The `Tool` pairing lives in the layout header, which forces the layout header to pull in the behaviour type. Also, each tool's behaviour table is named as if it were the whole tool (`kTestChip`, `kLnc310`). The behaviour half, the window half and the pair should be separate. Each should be named for what it is, so that files don't have to include more than they use.

Right now `layout.h` includes `tool.h` for the behaviour type `ToolDescription`. It also defines `struct Tool`, which pairs a behaviour reference with a `WindowLayout` reference, and declares `unknownControls`. The test tool's source and header include `layout.h` to get `Tool` as well as `WindowLayout`. The behaviour table `kTestChip` also reads as though it were the whole tool, even though `kTestTool` is the pair. I'm moving the pair into its own `tool.h` and putting the behaviour type in `tool_behaviour.h` as `ToolBehaviour`. Headers that only declare a behaviour can then include just that, and forward-declare `Tool` and `WindowLayout`, as the LNC headers already do.

In the test tool, the include becomes `tool.h` and `kTestChip` becomes `kTestBehaviour`. `kTestTool` is built from `kTestBehaviour` and `kTestWindow`. The header's extern declarations change to match. The same rename runs through the LNC tables (`kLnc310Behaviour`, `kLnc510Behaviour`, `kLnc710Behaviour`, `kLnc820Behaviour`), through `ToolWindow::describeBits`/`setKeyboardOrder`, and through the test helpers such as `toolNamed`. Any leftover reference to the old names will fail the build, which makes the build the main check. The existing keyboard and shared-frame tests should pass with only the type name changed.